The admin area has a moderation queue screen, but there is no way to navigate to a moderation console screen. Staff need a route to reach that console. Without a registered screen, navigating to it cannot open anything.

registerAdminScreens currently adds a factory for each admin screen to the ScreenRegistry. Under the Moderation section, only ModerationQueueScreen is registered. It is built from the AppContainer and the NavigatorModel, and it ignores the RouteMatch. The ModerationConsoleScreen class and its ScreenId probably exist elsewhere. Until the registry knows the id, though, a navigation to it probably fails to build a screen.

The fix is to include the console's header and register one more factory next to the queue's. The new factory should use the same lambda shape, so the console gets the container and a pointer to the navigator, just as the queue does. I am not putting the console inside the queue screen, because the registry is where each ScreenId gets its constructor. A test should check two things. Navigating to ScreenId::ModerationConsoleScreen should produce a ModerationConsoleScreen. The existing ModerationQueueScreen route should still resolve as before.